When two programs send timecode under the same sender address and stream, the window gives no sign of it. Their frames mix, and the sender's line looks like an ordinary sender. The address line of such a sender should end with "two sources" for as long as that lasts, for example "FOH desk · 10.0.0.5 · 2 · two sources". The first time the window finds this for a sender, a line should also go to standard output, naming the sender the way `monitor` does: "10.0.0.5: two sources" or "10.0.0.6 stream 2: two sources".

Today SenderNames::addressLine builds the line from the optional name, the address and the stream. It puts " · " between the parts, and the stream appears only when it is not 0. MainWindow::SendTimecodeTimeOut reads each entry's silence into readSilent. It skips rebuilding the texts when the timecodes and name changes match what is shown. Nothing there reads or shows a second source. I can read two sources per entry with twoSourcesAt(now). I give addressLine a trailing bool that defaults to false, so every existing caller is unchanged. When the bool is set, " · two sources" goes at the very end, after the stream.

Two sources coming or going must redraw, or the "same" shortcut would hide the new state. So I keep a shown list and a read list, as the silent flags already do, and set same to false when they differ. The printed line is a separate string. It uses `monitor`'s naming ("stream N", a colon) and not the window's dot style, so I put it in its own function next to addressLine. It should print once per entry, so a third list remembers which orders have been told. That list has to be resized to the sender count on every refresh so that new entries get a slot. After an entry has been told, it stays told even if the second source goes away. In showEntries, the lambda needs this and reads shownTwoSources.value(order), which gives false for an index out of range.

The data-driven test should gain a bool column and an expected standard-output column. The existing rows keep their lines with the flag false. Two new rows check the suffix: one on a bare address, and one after a name and stream 2. Every row should also check the printed text for stream 0, 1, 2 and 255, to pin down that stream 0 leaves out the word "stream" and that a name never appears in the printed line.